The comment at the top of the floating-point environment header explains the fault rules only by how a processor trap behaves. It never states the rule directly or names the error each fault raises. It should state the contract plainly, so that callers and tests can rely on it.

The header explains fault handling as "The original program let the processor trap on division by zero, invalid operations and overflow", then says the checked operations reproduce that. A reader has to translate trap semantics into what actually happens. The comment never says that an infinity or NaN must never reach a later step. It also never says which error kind each fault raises, or that only a finite non-zero number divided by zero counts as division by zero (zero by zero is an invalid operation). I want the comment to state the rule first: no computation continues with an infinity or NaN, and the faulting step raises EDivByZero, EInvalidOp or EOverflow. The rest of the explanation stays: underflow and inexact results pass silently, and operand and result values are checked rather than status flags.

This matters because PowerOfTen is becoming private to the number conversion. Tests now pin overflow through TextToReal itself. For example, "0E-9863" must raise EOverflow even though its mantissa is zero, because 10^4933 overflows before the multiplication or division happens. "0E-9862" must still give 0. The stated rule is what justifies that expectation. The scaling helper that now goes through TextToReal probably relies on the same rule.